The transaction detail dialog can show and save the wrong data without any warning. When it opens, it tries to find the current bill's row but does not check whether that worked. If the row is not found or cannot be read, the "Diagnosis for this Bill" boxes may show another bill's diagnoses. Pressing OK would then store those diagnoses in this bill.

On OK, if a line field or checkbox value is not accepted, the line is still posted without that value.

Wanted: diagnoses appear only when this bill's own row was read, and any read failure is reported to the user. A line whose values did not all take is reported and not stored.

In the constructor, `FindNumber(bill, "INVOICE", m_session.billNumber())` is called with its result thrown away. The four `DIAG` edits are then filled from whatever row `bill` is positioned on. A miss or an engine error can leave the cursor on a different bill. `accept()` looks the bill up again and, if found and editable, writes the edit contents into `DIAG1`–`DIAG4`. So stale diagnoses from another row can end up stored on this bill. In the same method, every `setFieldFromText` and `setBool` result is cast to void, and `PostLine` runs whatever happened. A rejected value is silently dropped and the line is posted incomplete.

I'll switch both bill lookups to the `LookupNumber` / `FoundOrReported` pair from `core/data/engine_failure.h`, the same one the billing form and the session are moving to. As I understand it, `LookupNumber` returns a result that separates "not there" from "could not read". `FoundOrReported` probably reports the failure case and yields true only for a real hit. That keeps a plain not-found quiet while an engine error gets a message. The constructor keeps the outcome in `onBill` and fills the diagnosis edits only when it is true, so a failed lookup leaves them empty instead of borrowed. I prefer this to a bare boolean find because a bare find would hide engine errors the same way the current code does.

For the line, I'll thread a single `db::Status` through the field and checkbox loops. Each setter runs only while the status is still good, so the first failure stops further writes. `ReportFailure(s)` then decides the outcome: on failure the line is cancelled without posting. Otherwise `PostLine` runs as before, with `CancelLine` if posting fails. Stopping at the first failure keeps a single, clear message rather than one per field.

Tests should pin down three things. A lookup that errors leaves all four diagnosis edits empty and produces a report. A lookup that simply misses leaves them empty with no error message. A setter that fails part-way through means `PostLine` is never called, `CancelLine` is called, and the later fields are not written. The existing behaviour of skipping the line writes when nothing changed should still hold.